The button control's header still names its members in the old Hungarian style: m_bHover, m_crFill, m_nImageId and so on. The rest of the controls code has moved, or is moving, to plain descriptive names with a trailing underscore. The mix makes the code harder to read, and callers that set up buttons directly, such as the home panel, the help button and the screenshot gallery, reach through these public members. The members should be renamed to match the newer convention. Behaviour must not change: drawing, hover handling and tooltips stay exactly as they are.

COrvelButton exposes most of its state as public fields: tracking and hover flags, fill and text colours, the erase brush, a font override pointer, image-mode flags, a layout byte, an image id and tooltip text. A private single-shot QTimer drives the hover report. Most of these use the m_ plus type-prefix style. Elsewhere, the resource bitmap's member is becoming bitmap_ and the gallery's members become folder_ and failed_. I want this class to match.

The rename is purely mechanical, but I want the new names to be descriptive rather than abbreviations with the prefix dropped. m_bHover becomes hovering_, so it reads as a state. m_crFill and m_crText become fillColour_ and textColour_, and m_brush becomes eraseBrush_, because that is its role under the frame and fill. m_pFontOverride, m_bImageButton, m_nLayout, m_nImageId, m_strToolTip and m_hoverReport become fontOverride_, imageButton_, layout_, imageId_, toolTip_ and hoverReport_. The comments that cross-reference fields are updated too: the LAYOUT_IMAGE_* note and the notes on the fill, the custom fill and image mode. Types, default values and the kHoverReportMs constant stay as they are. I keep the fields public rather than adding accessors, because that would widen the change beyond a rename.

Every user has to follow. That means the constructor's initialiser and timer setup, paintEvent, mouseMoveEvent and the rest of the event handling, the test setup helpers and assertions, and the gallery's saveButtonStates. A project-wide search for the old names should come back empty before I build. The existing tests already pin down the behaviour: green fill turning black on hover, the cursor changing when tracking is armed, the tooltip showing only when it has text, and the help image placement. Once they use the new member names, they should pass unchanged. That shows the rename changes nothing observable.